In point-edit mode, clicking in the view does nothing for three tools: the between-two-points tool, the offset tool and the parallel-points tool. They can be chosen, but a left click never reaches their pick logic, so the user cannot place or pick points with them. These clicks should reach the matching tool the same way clicks already do for the batch lasso. The offset tool should also be able to tell a plain click from a drag, since it acts differently in the two cases. Other tools' clicks must behave as they do now.

The click dispatcher is table driven. Each entry in kToolClickRows matches a tool mode range, a point-edit sub-state and a ctrl rule. It carries the name of the routine it stands for and a handler pointer. Many entries still have a null handler, so a click in that state matches the row but nothing runs. The POINT_EDIT_BETWEEN, POINT_EDIT_OFFSET and POINT_EDIT_PARALLEL rows are among those. They already name OnClickTwoPointMode, OnClickOffsetMode and PickPolylinePoint, so the target routines are known. What's missing is the hookup.

BatchLassoRow already shows the pattern. It is a small adapter taking the ToolClick record and passing the fields the tool wants on to it. I'll write three more adapters of that kind and put them in the existing rows. I won't reshape the table or add a separate switch, because the table is where every other tool lives and this keeps dispatch in one place. The two-point and polyline adapters just pass the flags and the release position. That needs the pointedit headers for the two-point tool, the offset points and the parallel points.

The offset tool takes a fourth argument that separates a drag from a click. ToolClick carries both pressX/pressY and x/y, so I compute "dragged" in the adapter. It counts as a drag when either axis moved more than kClickSlack, using std::abs. The comparison is strictly greater, so a move of exactly kClickSlack still counts as a click. I pass the result as 1 or 0. I should check that kClickSlack is the same threshold the rest of the dispatcher uses, so a wobble is judged the same way everywhere.

Keyboard handling for these tools changes alongside this in the view key handler. Enter in the parallel state with at least two picks runs the add loop. Enter in the two-point state goes to that tool's Enter step, and Delete in the two-point state undoes a step. The click side has to share state with those paths. If picks are added by click but consumed by key, both must agree on g_pickList, so I should look into what PickPolylinePoint appends. The other rows, such as modify, add, four-point and valid/invalid, keep their null handlers here.

A test should simulate a left-button-up in each of the three sub-states and confirm the matching routine receives the flags and coordinates. For the offset tool, one case should release within kClickSlack of the press and one just past it on a single axis, to pin down the 0/1 argument and the strict bound. A test should also confirm that the batch lasso row still dispatches as before.